Every decoded frame that is handed out as an IMFSample takes its bytes in a fresh std::vector. When the sample is released, that storage is freed, so the next frame has to allocate a new large buffer. The reader side already keeps a pool of frame buffers. Samples should hand their storage back to that pool when they are destroyed, so that steady-state playback stops churning allocations. Callers that pass no pool must behave exactly as they do today.

At present, create_sample_with wraps the caller's vector through create_buffer_with, which builds a MemoryBuffer that owns the bytes outright. When the last reference to the sample goes away, the MemoryBuffer is destroyed and the vector goes with it. The pool the decoder draws from therefore never sees those buffers again. The reader call site already has a result.pool next to result.data, so the data is available; it just isn't wired through.

I'll give MemoryBuffer an optional std::shared_ptr<FramePool> and a destructor that calls pool_->give_back(std::move(bytes_)) when the pointer is set. The shared_ptr keeps the pool alive even if the reader is torn down before an outstanding sample. create_sample_with gains a pool parameter, and the one reader call site passes std::move(result.pool).

Rather than widen create_buffer_with, I construct the MemoryBuffer directly. That means I lose whatever checks create_buffer_with did. The obvious one is that the size must fit in DWORD, because current_ is built from DWORD(bytes_.size()). I'll repeat that as an explicit E_INVALIDARG check before moving the bytes. The check must come first so a rejected vector isn't consumed. The max_length constructor and the default-null pool keep the old behaviour unchanged.

The header declaration of create_sample_with needs the new parameter; a default of nullptr probably keeps other callers compiling, though I should check them. give_back must tolerate being called from whatever thread releases the sample.

Tests should cover three things:
- Releasing a sample returns its vector to the pool.
- A null pool still just frees the vector.
- The pool outliving or being outlived by the sample works both ways.